Some source files do not match the project's formatting style. Examples are one-line if/else statements in writeResults, out-of-order includes in a test file, and over-long test lines. The code should be brought into the consistent layout so a formatter run reports no differences and later reviews show no layout noise.

In writeResults, the branch that picks where the JSON goes is written as a single-line if and a single-line else-if. Otherwise it behaves as I want. The JSON goes to out when jsonPath is "-", or when both jsonPath and csvPath are empty. Otherwise it is written to jsonPath if that is set. CSV is written first whenever csvPath is non-empty. The only problem is layout. The formatter's output puts each statement body on its own line, so I split them that way. I leave the conditions alone and do not add braces or restructure. Any change in logic would mix behaviour into what should be a pure reformat.

The test file needs the same treatment. nlohmann/json.hpp is sorted in among the standard headers. A lambda case is collapsed onto fewer lines, and a long EXPECT_THAT is wrapped. Output routing, error messages and exit status must not change. The existing RunSimulate and RunDemo tests should still pass without edits to any expected strings.